The command-line tool cannot drive the barista game. It only offers list, add and report. We want a `game replay SCRIPT.json --json` command. It should run a scripted shift or practice and print the result as JSON. This lets game behaviour be checked from scripts and tests without the GUI.

Today `run` dispatches on the first argument. It handles `add` (which needs a file), `report` (which goes to `runReportCommand` with the data directory), and `--help`/`-h`. The usage text printed by `printUsage` lists only list, add and report. There is no way to reach the game logic from the command line, so a scripted game cannot be replayed headlessly. I plan to put the work in a separate `runGameCommand` in its own header, the same way `cli/ReportCommand.h` is split out. It will take the remaining args plus the out and err streams. Unlike report, it gets no data directory, because a replay is driven entirely by its script. Sub-command parsing (`replay`, `--json`) and script validation belong inside that function, not in `run`.

The usage text gets a `game replay SCRIPT.json --json` entry with a one-line description. The CLI tests should check two things. First, a full morning shift replays to the expected customers, revenue and log, both with and without a pause. Second, malformed scripts are refused with a specific exit code and error message.